When the replay list file (filename.txt) gives a negative number of paths, the run replays nothing and quietly reports success. That hides a broken input. A negative count should stop the run with a message that names the file and line, shows the bad value, and says what is allowed.

Today readReplayList reads the count line with readIntLine and then loops `for (int i = 0; i < count; ++i)`. With a negative count the loop simply never runs, so a value like -5 looks just like an empty list. The run goes on to its normal end and writes an empty report. The existing test NoPathsGiveAnEmptyReport even relies on this, since it uses -3 as its "no paths" case. I'll refuse the value right after reading it, using refuseValue with the file name and countLine, "the number of paths", and a hint that it must be at least 0. That puts it in the same style as the other refusals. Zero stays valid and means an empty run.

The tests follow from that. The empty-report test has to switch from -3 to 0. In MissingInputFilesStopTheRunNamingTheFile I'll add a case with "res\n-5\n". It should check that the message reads "filename.txt, line 2: the number of paths = -5", and that the display log does not end with "Simulation end.", so the run really stops before it finishes.